The test runner's main defines a whole placeholder JUCE application class only so that an application factory is registered before JUCE's GUI initialiser runs. That is boilerplate nobody uses. The runner should keep JUCE's X11 standalone setup with far less code.

Right now main registers a factory in juce::JUCEApplicationBase::createInstance that builds a TestApplication. That class has a name, a version, and empty initialise and shutdown methods, and it sits in an anonymous namespace. The only reason it exists is that JUCE's X11 layer sets itself up for a standalone app only when some factory is registered. As far as I can tell, nothing in the test run asks the factory for an application. What matters is that a factory is registered, not what it returns.

So I'll make the factory a lambda that returns nullptr and drop the class. I'll move its explanation into a comment beside the assignment and say there that nothing asks the factory for an application. I still need to confirm that no JUCE path the tests reach actually calls createInstance and would dereference the result. The existing shell-window tests, run under the ScopedJuceInitialiser_GUI, should keep passing with the window and theme set up as before.